Several database routines, including database creation, loading the database at start-up and saving a new contract, still wrap their work in hand-written try/catch blocks. Each one logs, clears the query, rolls back and sets a user message in its own way. The shared operation frame cannot replace them yet. It needs to run on any connection and query, not only the shared ones. It should allow a per-operation failure message and a body that opens the connection itself. The body should be able to name the step that failed. A failure that already showed its own message should leave no second message.

Today routines such as PierwszyDzienBilansu, ZapiszNowaUmowe, UtworzBazeDanych and ZaladujBaze each repeat the same pattern by hand. They take a query, wrap the work in try/catch, call ZapiszBlad with e.what(), the query text and a fixed tag, clear the query (except ZaladujBaze, which closes the database instead), and hand back a fixed message such as kKomunikatBladOdczytu or kKomunikatNieMoznaUtworzycBazy to the caller. ZapiszNowaUmowe also manages a TTransakcja and a local rollback lambda that returns different codes. These copies drift apart and are hard to check one by one.

The frame probably cannot absorb them because it is tied to TBaza's own Polaczenie and Zapytanie, with one tag and a message chosen only by read or write. UtworzBazeDanych works on a separate connection that is still closed when it starts, and it opens the file itself. ZaladujBaze may also have to open the connection. ZapiszNowaUmowe needs specific codes and messages, for example 2 with kKomunikatBrakKlienta, to come out of the middle of the body.

I'd rather describe the operation in one value than add more parameters to WykonajOperacje. The value holds the connection, the query, the function tag, the kind, an optional failure message and a flag saying the body opens the connection. Designated initializers keep each call site readable, and the existing overload that takes TBaza can build such a value. Outcomes come out of the body as thrown TNiepowodzenie values carrying a code and a message. A third field marks a failure whose step already showed its message, so the caller's string is left empty. This is cleaner than threading return codes through lambdas. A second body signature takes a std::string_view& tag, so a long body can rename the step it is in and the log points at the failing part, not just the entry tag.

The edge cases need care. If the connection is closed and the body does not open it, the frame should return -2 without calling the body. If the body opens the connection, the frame cannot begin a transaction before the body runs, because the body begins its own transaction. The frame then has nothing of its own to commit. On failure the rollback has to happen on the operation's own connection and leave no transaction open. The query that gets cleared must be the operation's query, and the shared baza.Zapytanie has to keep whatever text it had.

The call sites then move onto the frame. PierwszyDzienBilansu becomes one read body that returns the date. ZapiszNowaUmowe collects its record in a local value so that the record is only returned once the save is committed. UtworzBazeDanych keeps its own cleanup of the journal and the file after a non-zero result. ZaladujBaze passes on whatever message the frame gives back.

The tests should pin all of this down on a fresh connection and query. On a closed connection the result is -2 and the body is not called. After opening the connection, a failing write returns -1 with the custom message, adds no rows, leaves no open transaction and leaves the query text empty. The log must hold the tag and the failing SQL. A successful write adds exactly one row, and the shared query's text is untouched. With the opening flag on a closed connection, the write succeeds, the connection ends up open and a row is added. Another test runs with and without a renamed step and checks that only the right tag reaches the log. A silent TNiepowodzenie must roll back its insert and leave the message empty.